Saving a receipt as PDF opens a stock Qt Quick file dialog built from a QML snippet inline in the prompts code. It does not look like the rest of the app: it lacks the shell's theme and font, and it has no app-specific title or accept button. We want the save prompt to be an in-app dialog in the shell's look, titled "Save Receipt" with a "Save" button. It should show only PDF files, open in the Documents folder with the suggested file name filled in, and still return the chosen local path, or nothing if the user cancels.

Today `chooseSavePath` gets the engine from `MyApp::root()` and compiles `kSaveDialog`, a `FileDialog` from QtQuick.Dialogs, with `QQmlComponent::setData`. It creates the dialog with `beginCreate`, parents it to the root, and sets `parentWindow`, `currentFolder` and `selectedFile` before `completeCreate`. It then opens the dialog, waits on a `ReceiptPathRequest` parented to the dialog, and calls `deleteLater` on the dialog. So whatever Qt Quick Dialogs draws is what the user sees, and its texts do not follow the shell's `AppTheme` font or Material colours. A screenshot-style check that lists texts outside the shell font would flag it.

Instead of styling the stock dialog in place, I'll show a shared save-file component, `qrc:/components/SaveFileDialog.qml`, through `MyApp::showDialog`, the same path other app dialogs such as the email verification one use. I pass everything as a property map: objectName `saveReceiptDialog`, title, `acceptLabel`, a `*.pdf` name filter, the `pdf` default suffix, the Documents folder and the suggested file inside it. That removes the inline QML, the manual beginCreate/completeCreate sequence and the parentWindow plumbing. The component still needs to emit `answered(QString)` with a URL string, because the old-style `SIGNAL`/`SLOT` connection and the `isLocalFile` check depend on that. I need to confirm it does, and that it supports the `title`, `acceptLabel` and `nameFilters` properties I pass.

Ownership changes too. The dialog now belongs to the shell, so I no longer delete it here; I still need to check that the shell disposes of it after it answers. I also should not parent the request to the dialog. Once `finished` fires and the coroutine resumes, the request is still inside its own emission, so I release it with `deleteLater` rather than deleting it directly. If the shell removes the dialog without an answer, for example on teardown or a page change, the coroutine must not hang. So I connect `destroyed` to answer an empty string, which the caller treats as cancelled. If the dialog answers and is then destroyed, `answer` may be called a second time. I need to check that `ReceiptPathRequest` ignores a repeated answer, or at least that the second `finished` is harmless after the await has resumed. A null return from `showDialog` still yields an empty path.

A test should open the dialog over a folder that holds a subfolder and a couple of PDFs. It should assert that every visible text is drawn in the shell font or the icon font. It should also cover both return paths: accepting returns a local file path ending in .pdf, and cancelling or destroying the dialog returns an empty string without leaving the coroutine suspended.